Writing a site, as happens at every preview, copies every picture again even when an identical copy already sits in the site folder. Copies that are still current should be left in place. One rule must survive this: when two pictures share a file name, the site ends with the later one. That must hold even when both files have the same size and modification time, as files unpacked together may, and when the site is written again.

The existing test gives two pictures the same name, stesso.gif, in different folders: the header with "second" and a balloon background with "first". It writes the site once and expects "first", because the header is copied before the balloon. I am about to let the copier keep a target whose size and time match its source, so this test is too easy. "first" and "second" differ in length, the times differ, and the site is written only once, so no earlier copy exists to be trusted. The case that breaks is a second write. The header is copied over the target and stamped with its source's time. The balloon source then has the same size and time as that fresh copy, so the copier could take the target as its own unchanged copy and skip it, and the site would end with "second".

So I make the balloon content "first!", the same length as "second". I use utimensat to give both files the same fixed modification time of 1700000000 and leave the access time untouched. That time is long past, so both sources count as settled. I write the site once to create the target, then write again and expect "first!". This needs fcntl.h for AT_FDCWD. The duplicate button case, one file copied twice, stays on the second write and must still report a complete site. How the writer tells a copy made earlier in the same run from one it can keep still needs a look where the copies are made.